The recordings list can't be reordered. Clicking a column header does nothing, and nothing shows how many recordings are listed or how many are ticked. Users want to sort by any column and see live totals below the table, because that makes picking recordings for export much easier.

Right now the model's row order is fixed by Bind, which ties one row to each loaded entry. The only way ticks reach the view is dataChanged on the check-state role. A totals label can't tell that signal apart from other cell edits, and the export worker's TicksChanged path has no meaning of its own either. So the model needs a Sort(column, descending) that reorders rows stably and keeps each tick with its row. It also needs a ticksChanged signal that fires from SetTicked, SetRangeTicked, SetAllTicked and TicksChanged. I'm doing Sort as a full model reset instead of a layout change. The reset already matches how Bind works, and the view can recompute its totals on modelReset.

Sorting by time probably depends on head.time_kind, so that value has to be passed to the sort helper. A tick-all on a full page can emit several signals in a row, so the view should merge them into one deferred recount. While a filter worker owns the rows, the model reports zero rows, and the totals must not read them during that time. Tests should check three things: the sort is stable, ticks follow their rows after a sort, and ticksChanged fires on every tick path.